Charts can now be drawn on several threads at once, and each drawing asks the value list for its highest, lowest and summed values. Those statistics are computed lazily and cached, so concurrent calls can race on the cache and return torn or wrong results. Asking for these statistics concurrently must be safe and must always give correct values.

Today HighestValue, LowestValue, SumOfValues and SumOfMagnitudes are const, but they check the mutable flags m_statsStale and m_sumsStale. When a flag is set, they call RecalculateExtremes or RecalculateSums, which write m_highest, m_lowest and the sums. Two drawing threads can both see a stale flag and both write the cache. One can also read m_highest while another is halfway through rewriting it. That is a data race on plain bools and doubles. The simplest fix is a mutable std::mutex next to the cached fields, taken with a lock_guard at the top of each public getter. Atomics on the flags alone would not stop a reader from seeing half-updated values.

Edge cases: SumOfValues calls RecalculateExtremes before RecalculateSums. The recalculate helpers must not take the lock themselves, or the non-recursive mutex deadlocks. I also need to check any other callers of those helpers. The header has to include mutex. The axis label cache has the same problem and gets the same treatment. I am also moving the header include to kvrchart/ChartValueList.h. A test should hammer the getters from several threads on a stale list, check that the values match a single-threaded run, and run under ThreadSanitizer.